The "Export Color Mapping" action in the level editor does nothing useful. It only puts up a status message saying the export is not available yet. Level authors place colour markers in a level and need to get each marker's sampled colours out as a spreadsheet-friendly CSV file. They should be able to pick a file name, and then get one row per marker, keyed by its identifier, with one column per sample name. The columns should stay in the same order from run to run so the files can be compared. Write failures should be reported and must not leave a half-written file behind.

Right now `KFLevelEditor::exportColorMapping` only calls `showStatus` with a "not available yet" message. The editor view already hands out its markers through `ui.editorView->colorMarkers()`. Each `ColorMarkerItem` has an `identifier()` and a `colorStringMap()` that maps sample names to colour strings, so everything the export needs is already there. The job is to ask for a path and turn those maps into a table.

Different markers may carry different sample keys, so I first collect the union of all keys across all markers. I put them in a `std::set<QString>` rather than following the order the maps iterate in. A set keeps the header sorted and the same on every run. The header starts with "id", and each marker row fills in every column, using `samples.value(column)`, which gives an empty string when a key is missing. Identifiers and colour strings are user text, so a small `csvField` helper in the anonymous namespace quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. Plain values stay unquoted, which keeps the file readable. I start the dialog in `Settings::openFilePath()` to match the other file dialogs. If the user cancels and the name is empty, the function just returns.

For writing I use `QSaveFile` instead of `QFile`, so that a failed write never replaces an existing file with a truncated one. Both a failed `open` and a failed `commit` report the native path and `errorString()` through `showStatus`. I flush the `QTextStream` before committing. The source file needs to include `ColorMarkerItem.h`, and probably `<set>`, `QSaveFile` and `QTextStream` too, if they are not already pulled in. A test should pin down the sorted header, empty cells for missing keys, quoting of fields that contain commas, quotes or newlines, doubled quotes inside fields, and that a zero-marker level produces just the "id" header line.